The design panel lets you select only one object at a time, so arranging a panel means moving, nudging, deleting or lining up controls one by one. Several objects should be selectable at once, by Ctrl+click, by select-all, or by dragging a band around them. One of them stays the primary: it shows the frame and fills the property grid. Dragging, arrow-key nudging and deleting should act on the whole group, and the group should be alignable and evenly distributable. Undo and redo of a group operation should bring the same group back as the selection.

Today the surface has a single selected object, m_selection. press() unhighlights the old object and makes the new one current. forget() clears m_selection when that object or all objects go. drop() calls moveTo for the dragged object, nudge() calls nudge for it, and RemoveSelected() calls remove on it. The ghost outline is sized to the pressed element, and AlignmentGuides is built to exclude only the dragged object. Nothing can carry more than one object, so the group operations have nowhere to start.

I will keep m_selection as the primary and add m_group, an ordered vector in the order objects were added. Next to it goes m_inGroup, an unordered_set for quick isSelected checks. The vector gives a sensible fallback for the primary, namely the most recently added member. The set keeps band and select-all membership checks cheap. Non-primary members get a lighter highlightMember: a text gets the selected fill, anything else gets the selection pen at width 2. The primary keeps the full highlight and frame. clearSelection unhighlights everything. makePrimary demotes the previous primary to member highlighting and emits propertiesShown.

I considered turning every press into a toggle, but a plain press on a member has to keep the group so the user can drag it. So press() keeps the group only when the group has more than one member, the object is already in it, and the press is LeftAlone or RightAlone. Any other press collapses the selection to the one object.

A left press on a group member records m_draggedGroup, the union of the members' rects from groupRect, and the ghost takes that rect. In moveTick the ghost keeps the primary's offset inside it. dropRect translates the group rect by the primary's shift, so guides snap the whole group. guideLines excludes every selected object, not just the dragged one. drop() turns the primary's landing point into an offset, clamped through qint64 into int range, and calls moveGroup. If the press is released without a move, releasedWithoutMove reselects the primary alone, as in ordinary editors.

forget() is the delicate part. On removal of all objects it drops the draggedGroup and clears the group, emitting objectInfoReset only if something was selected. On a single removal it returns early unless the object was in the group. If a group drag was in progress, it cancels the drag and the ghost. If the primary went, the last remaining member becomes primary, or objectInfoReset fires when none remains. RemoveSelected for a group clears the selection before calling removeGroup, so members leaving one by one do not each get promoted. setDragged(nullptr) also resets m_draggedGroup so a stale rect does not leak into the next drag.

The surface listens to Project::groupStepApplied so undo and redo restore the group through selectGroup. ProjectCommands needs moveGroup, nudgeGroup, alignGroup, distributeGroup and removeGroup. alignSelected needs at least two members and distributeSelected at least three. The header exposes toggle, selectAll, selectInBand and the rest. selectInBand counts only objects whose on-panel part lies wholly inside the band, sorted by place. It keeps the primary if it is inside, otherwise the topmost element leads, and an empty band changes nothing.

Tests should pin down several things. Toggling off the primary promotes the last added member. Toggling off the only member clears the selection. A press on a member keeps the group, and a Ctrl-style press collapses it. A group drop moves every member by the same offset. Removing the primary promotes another member. Undoing a group move reselects the same members and the same primary.